Saving an SVG today rewrites it instead of keeping it as it was. Canvas lengths like "72pt" come out as "96", and markup we don't draw gets moved around. A file that is opened and then saved without edits should come out byte-for-byte identical, so that users' files are not churned and diffs stay clean.

Right now the reader keeps untouched material as text on each Art and on the Document: element, xmlAttributes, innerXml, leadingXml and trailingXml, plus rootAttributes and a document-level trailingXml. The writer then stitches these strings back together. That is why the output only settles after one save and not on the first, and why canvas lengths get normalized. The reader is moving to work from the file's own bytes. It parses with plain pugi::parse_default so that element offsets line up with the source, and art remembers where it came from, which layers can report through fromSource(). The per-node markup strings are going away.

That means the test helpers expectSameArt and expectSameDocument can no longer compare those fields, so I drop those comparisons. The geometry, style, placement, canvas and child checks stay. The round-trip test should then pin the strict property: svgText of the freshly read rich file equals the input exactly. It should also check that a pt/in canvas is written as the file gave it, and that an empty-body file's <defs/> comes back in place.